A red "stock below nothing" tile on the start page currently opens its stage's period screen. That screen sums the places, so a warehouse place can be below nothing while the item's colour over all places is above nothing, and the clerk then sees nothing wrong. Choosing a red tile should instead open a list of exactly that stage's rows below nothing, with the tile's first line current. A second red tile should reuse the open list. The clerk should also be able to reach and open tiles by keyboard after opening Halaman Awal from the menu.

Right now every tile, the red ones included, is wired in addTile to emit openRequested with its menu name and period. For a minus tile that menu name leads to the stage's screen, which sums the places. So the alarm the tile raises can't be traced from where it leads. The fix I want is for a red tile to ask the main window for a dedicated list of that stage's figures below nothing, through a new belowNothingRequested(stage, key) signal. The key is the place, item, colour and batch of the tile's first line, so the list can make that row current.

I'd rather not add a branch for minus tiles inside addTile. Instead addTile takes an optional std::function callback that replaces the openRequested connection. A tile counts as enabled when it has a menu name or a callback. In rebuildTiles I record the first row per stage as the minus lines are collected, then pass that key to the stage's red tile. The main window connects the signal and either reuses an open StokMinusScreen or creates one, then calls showStage.

For the keyboard, a takeKeyboard method puts focus on the first tile, or on the refresh button while a refresh runs or when there are no tiles. A newly made tile isn't visible until the event loop turns, so it needs an explicit show() first. Tiles get autoDefault so that Return opens them. The test should reach the red tile by Tab and open it with Return. It should then check that the list shows only that stage's rows below nothing with the tile's first line current, that each tile line matches a row's kg and pcs, that refresh keeps the current row, and that a second tile reuses the same list.